The sample's ambient effect shows a drift of lit motes, and it breaks when the fight camera passes over the column looking down steeply. The whole column goes black, and only coloured rings stay visible at the puffs' edges. It should read as a steady, pale grey column of smoke from any side, in every hall of the sample. The shard emitter should stay as it is, and the content description and tests should match the new look.

Today ambientEffect builds its first emitter with emitter(hxSampleAmbientTexture, 1, 3.4e38f, 8, 3), a billboard lit at level 1, next to shardEmitter(). A lit emitter takes its light along the line of sight. The sky's light, folded into the ambient term, goes below zero once the camera looks down on the column by more than 30 degrees. The fight camera does exactly that as it passes over, so the particles go black and only the accumulation's steps show at the edges, as coloured rings. I could try to clamp or rework the ambient lighting term, but that is engine lighting, wider than this sample.

Every hall of the sample has the same sun and sky, so a single fixed colour can stand in for what the lighting should give. I'll make the smoke unlit (level 0) and set its colour curve to a fixed grey. That means curves.billboard.head.colour, with keys k0, k1 and k2 all set to the same value in each of the three channels, so the colour holds over the particle's life. The grey goes into a constant, hxSampleSmokeGrey, set to 0.6 over the blue spot texture, which the generator reads; the tests check the same value as a literal 0.6. Rate, life and prewarm stay as they are.

The row text in hxSampleCombatRows has to describe an unlit pale grey smoke instead of a level-1 emitter. The effects test should expect lighting 0 for the ambient effect and 2 for the hit effect. For the unlit one it should check that every colour key in all three channels equals 0.6. An end-to-end check that the smoke is never near black would also help, using its lowest luminance and lowest channel across the fight.